The title checker says nothing about manga symbols. Scripts name them in several places: the part after '@' in a sprite name, two commands that take a symbol name, and the MANP tag inside text lines. None of these names are checked against the title's symbol definition script, which is _object or, failing that, _manpu. A misspelled symbol, a symbol that is never defined, or a definition whose frames point at a missing picture only shows up at run time. The check should report these problems with file and line, and it should read the definitions the way the engine does.

Today the sprite case in the opcode walk finds an '@' after the first character. If something follows it, the code cuts the name at that point and checks only the layer name. The symbol part is thrown away. Opcodes 109 and 116 have no case that records a symbol. The text-line pass cleans each line and looks at its first character, but it never looks for a MANP tag. So nothing about symbols reaches the final report. The Checker already keeps the title's scripts and pictures, so a definition check has everything it needs once the uses are gathered.

My plan has two halves. First, collect every use as a path, line and upper-cased name in a new symbol_uses vector on the Checker. Then hand them, with the definition script's path and text, to a check_symbol_definitions function in a separate check_symbols unit. I want the parsing in its own unit, close to the engine's symbol reader. That way it can use symbol_definition_names and the new symbol_frame_pictures, which runs the same read_frames the engine runs on GRA, GRA_C and GRA_S lines. The other choice is to re-parse definitions inside Checker with ad hoc string code. That would sooner or later disagree with the engine, and matching the engine is the whole point. The picture test is passed in as a lambda over ck.picture, so the helper needs no access to Checker.

Choosing the definition script copies the engine's order: _OBJECT first, then _MANPU. If neither exists, I still call the helper, with an empty path and empty text. It must then decide how to report uses that have nothing to resolve against, rather than silently skipping them.

Some edge cases need care. The sprite rule keeps the current condition exactly. An '@' at position 0 is not a separator, and a trailing '@' with nothing after it leaves the name alone and records no use. For opcode 116 I record a name only when v[1] is 4, since the other modes probably don't name a symbol. Empty names are skipped everywhere. For MANP tags I search an upper-cased copy of the cleaned line but take the name from the original. That relies on sjis_upper keeping byte positions, which is worth a second look. The name ends at a comma, a closing bracket or a space. The loop continues from at + 1, so a line with several tags records each one. All names are upper-cased so they compare the same way labels do in symbol_definition_names.

Tests should cover these cases. A symbol used in each of the four places but missing from the definitions is reported at the using script's line. _object wins when both scripts exist, and _manpu is used when only it exists. A GRA frame that names an absent picture is reported, even when the picture is listed more than once on the line. A MANP tag followed by a comma or ']' yields the right name. Sprite names without a symbol part, or with '@' first or last, produce no symbol finding and keep their existing layer checks. The sorted output must still order the new findings by file and line.